The header for ConnectionPool does not match the layout our formatter produces, and neither do several other files. The constructor declaration is wrapped where it would fit on one line, and a trailing comment is out of line with its neighbours. The tree should come out clean under the formatter, so that format checks pass and real diffs are not mixed with layout noise.

The ConnectionPool declaration in this header splits the explicit constructor, which takes max_threads and idle_limit defaulting to std::chrono::seconds(10), across two lines. Our formatter's column limit is probably wide enough to keep it on one line, and the other files here reflow long expressions to roughly that width, so that looks right. The comment after finished_ also sits four columns off from the comment after idle_. The formatter aligns consecutive trailing comments, so "ended, not yet joined" should line up with "threads waiting for a job".

This is layout only. No signatures, default arguments, member order or behaviour change. The constructor keeps its default idle limit. The same pass reorders includes and realigns comments and wrapping in the other files. I'd rather run the formatter over the whole tree than fix files by hand, so everything agrees with one configuration. There is no behaviour to test. The check worth keeping is that a format-check run over the tree reports nothing and that the build still compiles.